The animation observer's preview can be watched running live, but the preview gallery should also show it frozen at set moments of its five-second run: at the start, 2.5 s in, 4 s in (past halfway), and done. Each moment should display exactly what the observer had reported by then, the loading text and the caption. Opening any of these moments must not start or move the program's own animation clock; each moment needs a clock of its own. This lets the observer's behaviour be checked at a glance without waiting for, or disturbing, a live run.

The existing AnimationTracking test drives the live preview on the fixture's clock and checks that it counts up, says it is done, and that the clock keeps running. What I want to pin down now is the gallery side: the registry filled by registerToolkitPreviews should hold a provider named "AnimationProgressTest_Previews" with four states, in order, whose names describe the moment they show. If a state's widget were built on the shared clock, opening the gallery would start that clock running. It would also make what a state shows depend on when it was opened. So every state has to carry its own clock, set to its moment, and I check after each one that the fixture's clock is not running.

I build each state's widget, drain the main queue so deferred observer reports land, then find the AnimationObserverTest inside it and read its two labels. At the start the loading label reads "Loading: 0.000000%" and the caption is empty. At the end it reads "Loading: 100.000000%" and "Done!". At 2.5 s the caption must still be empty. The run is five seconds, so 2.5 s is exactly halfway, and the halfway caption belongs only to moments strictly past it. At 4 s it should read AnimationObserverTest::halfwayCaption. I pin the caption against the view's own constant rather than retyping the string, so a wording change does not break the test.

For the two middle moments I deliberately do not pin the loading text. The exact percentage depends on the animation's curve and on float formatting, and tying the test to a particular digit string would make it brittle. Instead I rebuild every state and collect the view's progress(). The values must be non-decreasing in state order, the 2.5 s moment must be above 0, and the 4 s moment below 100. That is enough to show the middle states really are part way through and in the right order, whatever the curve. Building each state a second time does not check that make() produces a fresh, repeatable widget rather than one that depends on an earlier state.

I also assert there are exactly two labels in the view. If one is added or lost, the index-based reads would compare the wrong texts, so the test should fail loudly instead. I need the registry and previews headers, plus algorithm and iterator for std::find_if, std::is_sorted and std::size. Whether the preview provider and its per-state clocks already exist or still have to be written alongside this test still needs a look in the toolkit previews.